The trace-run tests carry their own copy of the window setup that other window tests also need. That copy covers isolated settings, disabling the update check and geolocation, pointing whois servers at a dead local port, sizing and showing the main form and waiting for it to be exposed, and the running/stop helpers. Every new window test file would have to copy this again, and the copies would drift apart. The trace-run tests should get this setup from one shared place, so window tests behave the same everywhere and stay easy to write.

Right now TestTraceRuns is a plain QObject. It owns a TestSettings, a MainForm, a ReportTabsFrame pointer and a ModalAnswerer. In initTestCase it writes general/chkupddisable and geo/enabled into QSettings, then points every whois server at 127.0.0.1 port 9 through w_set_endpoint. It resizes the window to 1000 by 700, shows it and waits with qWaitForWindowExposed. It also defines running(), which reads the TraceStyleComboBox enabled state, and pressStop(), which clicks RunStopButton and checks that the button text returns to "Trace". None of this is specific to tracing in a network namespace. It is what any test needs that drives a real MainForm without reaching the network.

I plan to move this into a shared fixture header, windowfixture.h, with a WindowTest base class. The base holds settings, window, frame and answerer and provides running(), pressStop() and showWindow(). A WindowTestSettings type applies the quiet defaults and the whois redirection. The test then derives from WindowTest and keeps only what is its own: the NetnsNetwork, start(), nextSession() and verifyStaysStopped(). I keep the window construction in the test, because it has to happen inside buildInNamespace so the form's sockets belong to the client namespace. That is why the base offers showWindow(window) instead of building the window itself. The testsettings.h and whois.h includes can then go from this file.

The moved helpers must keep the same meaning. running() still means the style combo box is disabled. pressStop() still checks that the run has stopped and that the button reads "Trace", so the existing test bodies keep their assertions. I still need to confirm that showWindow returns a bool that QVERIFY can use, and that it sizes the window as before, or at least to a size the tests don't depend on. The other window tests in the suite will probably move onto the same fixture, and passing trace-run tests under the same NETNS_REQUIRED conditions shows the move changed nothing.